Several tests check what the program does when a file or folder is closed to it, but the suite is often run as root, and root ignores file permissions. Under root those rows either test nothing or fail for the wrong reason. When the suite runs as root, a test row that depends on permissions should be able to run again as the unprivileged "nobody" user and report whether it passed. If nobody cannot even reach the test program, the report should name the folder that blocks it. Without this, the permission checks only mean something for non-root runs.

The profile tests already hand files to the "nobody" user through a local kNobody constant when they need someone the permissions keep out. The process running the checks is still root, though, and root passes every read and write check. A test that makes a file unreadable and expects the program to cope can never see the failure while it runs as root. The cause lies in who runs the program, not in how the test prepares the file. The file now collects shared helpers such as settingsFilePath, and the other test files are starting to pull shared pieces from veyra::test, garbage for example. So the fix belongs here as a shared helper and not inside one test.

My approach is to start the same test binary again as a child process, passing "function:tag" so that only the current row runs. The child drops to nobody through QProcess::setChildProcessModifier. It calls setgroups, then setgid, then setuid, in that order, because setuid has to come last or the other two are no longer allowed. It exits with 127 if any of them fails. Forking inside the running test would carry over Qt state, so rerunning one row of the real binary is cleaner. Skipping the rows under root would keep the blind spot. The caller gets a result with ran, passed and output. A runsAsRoot helper lets a test decide whether to take this path at all.

Nobody has to be able to reach the program. A helper walks up from a folder and returns the first one that is missing the others-execute bit, or cannot be stat'ed at all. I apply it to the program's folder, to programDir(), and to the scratch folder. For the scratch folder I check its parent, because the scratch folder is ours and I open it with chmod 0711. If any of these folders is closed to nobody, the output says which one and ran stays false, so the caller can tell "couldn't try" apart from "failed".

The child needs somewhere to write. Inside the temporary directory I create home, config, cache, runtime and tmp folders. Each is chmod'ed to 0700 and chowned to nobody, and HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR point at them. The working directory is the scratch root. Fontconfig, once loaded as nobody, keeps a small allocation it never frees, and that would trip LeakSanitizer in the child. So I write a suppressions file for libfontconfig.so and add it to LSAN_OPTIONS, appending with ':' when the variable already has a value so I don't clobber options the caller set.

A zero exit code alone is not enough to call the row passed. I could mistype the row or escape it wrongly and end up running nothing. So I also require a normal exit and a "PASS   :" line for this exact function and tag, matched per line with both names regex-escaped. The waits are 30 seconds to start and 240 seconds to finish. A timeout counts as not passed, and the output gets an "as nobody:" prefix so failures read clearly in the parent's log.

The interface probably lives in a small support header that the profile test already includes. Its old key list and garbage generator move to shared places. Tests using the helper should pin down that a permission-dependent row, run as root, really fails as nobody when the program mishandles a closed file and passes when it handles it. They should also check that a blocked ancestor folder is reported by name and not treated as a failed row.